`quillbox exec` accepts only one URL or file and rejects any further one as a usage error. Users want to pass several targets and have them run in order within one session, like later tasks on one page, so that a later task sees what an earlier one left.

Today ParseArguments puts the first positional argument in options.target and fails with "more than one URL or file given" on any later one, and kUsage advertises a single URL-or-FILE. I am turning that failure into collecting the extra positionals in order in a new Options::moreTargets vector. The other choice, making target itself a vector, would touch every reader of target. The existing haveTarget check still reports a missing target. Options still parse wherever they appear, so positionals may sit between flags. The usage line gets "URL-or-FILE...".

RunExec then has to loop over all targets with one TaskProcessor. For --document it should read each file only when that task starts, because a file may be a pipe that a script fills from earlier answers. Each task's response is printed and flushed as it finishes. The first nonzero status is kept, and a read failure stops the run. The test should put a second target after --ui and check moreTargets. The {"exec","a","b"} case also has to leave the list of usage errors.